The test files repeat the same small chores in their own ways. One hand-rolls reading a recipe file through an ifstream, and others free machines with raw delete at the end. We want the tests tidied so they use the shared helpers and clean up automatically. Behaviour stays the same, and the tests become shorter and harder to leak from.

In this file, recipeText opens the generator's recipe file under CORVALO_ROOT/assetgen/recipes with an ifstream and copies the whole buffer into a stringstream. The test runtime namespace testrt probably already has a readFile helper for exactly this, so I will call testrt::readFile with the same path. That removes the only use of fstream, and the include can go. I keep sstream, because it is probably still used elsewhere in the file; that needs a check. I also need to confirm how readFile handles a missing file. The old code quietly returned an empty string, and the asserts that follow should still fail loudly in that case. The long sregex_iterator loop in otherTexts gets split across two lines, which is only formatting.

The sibling test files follow the same cleanup. Machines go into std::unique_ptr instead of being deleted by hand. This matters because a failing ASSERT returns early and skips the delete. Paired GE/LE range checks become one EXPECT_TRUE that prints the value. I expect no change in what any test checks. The existing suite passing unchanged is the test.